Every program that touches the store is linked against the etcd client code (the HTTP gateway and its TLS handling), even on nodes that keep the embedded SQLite store. I want the etcd store packaged as a separate module in the package's lib folder that programs load only when the node's store setting is "etcd". If that module is missing or is not a loadable library, every store operation has to fail and report the loader's reason. The node's SQLite store must never be used silently in its place, because writes would then leave the shared cluster and diverge from other nodes.

Right now this file builds the etcd store into the programs. It exposes MakeEtcdStore, and it also holds EtcdBackendStore. That function reads the node file through NodeSetting: comma-separated endpoints, the key prefix with kDefaultEtcdPrefix as fallback, a positive timeout in milliseconds, and the CA, certificate and key paths. It keeps one store per distinct settings identity for the life of the process. So the file pulls in node.h and store_engines.h, and through the gateway header it pulls in curl. Anything that links the store links all of that.

To make etcd optional, this file has to become the body of a shared module, and its only link with the programs should be one exported symbol. I'll give it a single extern "C" entry point, OrvaEtcdStoreNew, with default visibility, so the loader can look it up by an unmangled name. It takes the settings and returns a heap-allocated Store pointer, which the caller wraps and owns. I considered exporting a richer C++ interface or keeping MakeEtcdStore's unique_ptr signature. With one plain symbol, the loader needs just one lookup and the module has nothing else to keep stable. The Store type and EtcdSettings still cross the boundary as C++ types. That is acceptable because the module and the programs are built together from the same tree.

This means the node-file parsing and the per-settings cache leave this file. The module should not know about node.h or NodeSetting. The reading of the node file, the identity map, and the handling of a load failure probably belong on the program side next to the loader, and those still need writing there. EtcdSettings moves out of the gateway header into the engine header, so both the loader and the module can include it. The gateway header then includes the engine header instead of defining the struct itself. The store itself now includes common/mailsvc/store.h. I'm also putting a short comment at the top of the file. It maps record keys, lease names, List and CompareAndSwap onto etcd keys, leases, range requests and transactions, since the file is now read on its own as a module.

The edge cases are on the loading side. The module file may be absent. It may exist but not be an ELF file. The symbol may be missing. In each case the loader's own text should reach the error, and the caller must not substitute the SQLite store. For tests, the sandbox has to bind the build's package-lib folder, create the target/lib directory, and link each built module there the same way the programs are linked into bin.

A test should run orva_store_tool against a node file that selects etcd, twice: once with liborvaetcdstore.so removed and once with it replaced by a text file. It should check that both setConfKeyVal and getConfKeyVal exit 1 and that get prints nothing. The first etcd_engine error should begin with "cannot load the etcd store engine [<module path>]: " and contain the loader's reason. The SQLite store file must never appear.